Under load the UDP receive thread drops replies. When a request goes out and a site's devices all answer within milliseconds, the thread either sleeps until the first datagram wakes it or reads in a tight loop. On a busy machine that loop uses up the thread's share of the processor, the thread is then held off it for many milliseconds, and the socket buffer overflows. Callers that are about to trigger a burst of replies need a way to tell the receiver beforehand. The receiver should then keep up through the burst without spinning, and go back to sleeping once the burst is over.

Today the loop in Run waits in WaitReadable using poll with a millisecond timeout. When a socket becomes readable, it drains in a tight inner loop. That loop stops only when the batch is full or when the sockets have stayed empty for kBurstGap, which is 2000 microseconds. The batch is handed on when the last wait found nothing readable, when it is full, or when it is older than kMaxBatchAge. The tight loop was meant to avoid sleeping between datagrams. On a contended processor, though, it works against us: a thread that never sleeps exhausts its share and is descheduled for long enough that the stock buffer, some 500 small datagrams and about a millisecond of gigabit traffic, fills up. The first reply also pays the full wake-up latency, because nothing told the thread a burst was coming.

My plan is to make a burst a state the thread keeps across passes of its loop. While inBurst holds, the thread waits a fixed kBurstPace of 250 microseconds and then drains whatever is there. A thread that mostly sleeps is run again promptly, and several pauses still fit inside the time it takes the buffer to fill. During the burst I stop watching the sockets in the wait. If I kept watching them, every datagram would wake the thread and we would be spinning again by another route. Plain poll cannot express 250 microseconds, so WaitReadable takes a std::chrono::microseconds timeout and calls ppoll with a timespec. A negative timeout maps to a null pointer, meaning wait forever. The other constants become chrono durations to match.

Entering a burst happens in two ways. A caller announces it through BurstBegins, which sets burstAnnounced_ and wakes the thread through the eventfd only when the flag was not already set. That matters because a thread blocked with no timeout would otherwise not switch to pacing until the first datagram woke it. The other way is a datagram arriving unannounced, such as late replies, which starts the same paced reading. On an announcement I set lastData to the current time. That way an announced burst that never delivers anything still ends after kBurstGapMs, which is 20 ms and lives in the header beside the explanation of why replies cluster. The exported inBurst_ mirrors the state for observers.

The hand-on rule has to change as well. A paced read that finds nothing does not by itself mean the burst is quiet. I now call the batch quiet when nothing was read on this pass and at least kQuiet, 3 ms, has passed since the last data. The Full and kMaxBatchAge conditions stay as they are. batchStart is set when the first datagram enters an empty batch.

There are some edge cases. When the backlog is full, the behind branch still comes first: the thread waits for kBacklogWait without watching the sockets and then continues. So burst state is not updated while it is behind, and on the next pass the gap check may end the burst if data stopped meanwhile. Repeated announcements before the thread clears the flag cost nothing beyond the exchange. An announcement that lands just after the thread cleared the flag re-arms it and wakes the thread, which picks it up on its next pass.

The header needs the new public call and the InBurst accessor, kBurstGapMs, the two atomics, a chrono include and the new WaitReadable signature. The code that sends requests probably needs to call BurstBegins, and I still need to check where. Tests should cover the following: InBurst turns true after an announcement and false again after the gap when nothing arrives; a single datagram starts a burst; a burst larger than the default buffer arrives without loss; Waits grows at roughly the pace during a burst rather than once per datagram, and stays flat when idle; and a batch is handed on within about kQuiet of the last datagram.